Sound playback has grown a queue: words and pops line up behind each other, a waiting pop gets replaced by a newer one, and callers get back an estimate of when their sound will be heard so they can schedule the next step. This is much more machinery than the board needs, and it is hard to reason about. The wanted behaviour is simple. Every new sound stops whatever is still playing. A caller that asks to wait is held until its sound has been heard, within a bounded time. Nothing else should depend on queued timing.

Today SdlSound keeps two paths. playFile and playMemory queue a sound "alone", which first clears everything. queueFile and queueMemory instead append to a line of Queued entries tagged with a SoundKind. To keep that line honest, the class tracks m_fed, works out how much the device has taken from getQueuedAudioSize, drops finished entries, and has cutLast. When a pop follows a pop, cutLast locks the device, clears SDL's queue and re-feeds the surviving entries from the point already played. The queue calls return untilHeard(), a millisecond figure that Voice passes up so the deal can pace itself through Pacing::after. Each piece is plausible, but together they make a small mixer built on SDL's queue, with a lock and with offset arithmetic that is easy to get wrong.

What the board needs is less than that. Only one sound matters at a time, and a caller either fires and forgets or wants to be held until the sound ends. So I am folding both public entry points into one private play(image, wait). It opens the device, converts to the device format, clears SDL's queued audio, queues the new samples, unpauses the device, and if asked, waits. I keep clearing before the conversion result is checked, as the existing comment says. A sound that turns out silent or unreadable still stops the previous one, which is what "every new sound stops the one still playing" means.

I considered keeping the queue and only fixing the waiting, but the queue is exactly the part with no caller that needs it once the deal waits on its pops directly. I also considered keeping clearQueue as a separate call. But with every play clearing first, Voice::silence has nothing left to do that a new sound would not already do, so it goes too. m_line, m_fed, taken, dropPlayed, cutLast, feed and untilHeard all disappear.

waitForEnd now takes the sound's length in milliseconds from the caller instead of reading getQueuedAudioSize. Right after a clear and a queue, that length is the length of the samples just handed over, so I compute it from samples->size(). The deadline stays the sound time plus bufferMilliseconds, so a stalled or unplugged device still cannot hold the board forever. One edge needs a look: an image that converts to zero bytes. The old feed refused empty samples, but now queueAudio is called with size zero. If SDL accepts that, the wait is only the buffer time, which seems harmless, but I want to confirm it.

Other parts move with this. The Sound interface loses queueFile, queueMemory, clearQueue and SoundKind. RecordingSound drops its queued, kind and clears fields. The benchmark's null sound loses the overrides. Voice's SpeakWord, SpeakWordFrom and PlayPop return void and call playFile or playMemory. PlayPop still passes wait through. The deal benchmark's PoppingSound now sleeps inside playMemory when asked to wait, and NoWait drops after in favour of a no-op sleep. Any other code that used the returned milliseconds or Pacing::after probably needs the same treatment, and I still have to search the project for it.

For tests, the parameterised QueueTest and the pop-replacement test go away with the feature. What should be pinned instead is this: a second sound cuts the first, so fewer of the first's frames reach the output. A waited sound plays in full before the call returns. A silent or invalid sound still stops the one before it. The existing file-versus-memory equivalence test should keep passing unchanged.